The scenario selection screen keeps a separate off-screen image of the mission details panel for as long as the screen is open. It creates this image on activation, redraws it into the buffer whenever the highlighted mission changes, copies it onto the form when painting, and throws it away on close. That is a second bitmap to manage and to keep in step with the form. It also causes a full-form repaint on every selection change. The details of the selected mission should instead be painted directly with the rest of the form. Changing the selection should refresh only the panel area.

Right now FormActivate sizes `details_` to DetailsWidth by DetailsHeight in black and calls DrawDetails. DrawDetails clears that bitmap to black and copies in the matching slice of `background_`. It then draws the mission header, forces, stations and enemies into it at fixed y offsets of 166, 290 and 436. FormPaint blits `details_` at DetailsX, DetailsY, and FormClose frees it. DGsc1SelectCell redraws the buffer and then invalidates the whole form. The bitmap only duplicates what the form's own canvas can do. Its lifetime is tied to activate and close, and DrawDetails quietly does nothing if the buffer is empty.

I want DrawDetails to take the canvas it draws on. FormPaint will call it after drawing the background, so the panel sits on the real background and the black fill and DrawPart copy are no longer needed. The Draw* helpers already use coordinates relative to the panel. So instead of rewriting their offsets, I save the canvas origin and clip rectangle. I shift the origin by DetailsX and DetailsY and intersect the existing clip with the panel rectangle, placed in the same coordinate frame as the saved origin. After drawing I restore both, so later drawing in FormPaint is unaffected and nothing spills outside the panel. Intersecting rather than replacing keeps any narrower clip the paint already carries. With the buffer gone, FormClose has nothing left to do and goes away along with its declaration in the header, the `details_` member, and the DrawDetails setup calls in FormActivate.

DGsc1SelectCell still rejects out-of-range rows. Once it updates `selectedRow_`, it invalidates only the panel rectangle. A test should check that selecting rows repaints the panel with the new mission's details. It should check that drawing stays clipped to the panel area, and that the canvas origin and clip are the same after painting as before.